The core loop wakes only on a fixed 20 ms tick. A transaction pushed while the loop is idle can wait most of a tick before it is even looked at, and the caller's wait for the result adds more delay on top. We want the core to start on a transaction as soon as it is pushed. It must still keep at least 20 ms between two transactions it takes, counted from when the last one was taken rather than from a tick. When nothing arrives, it should still look again now and then. The timing must be testable without real sleeps.

Right now `run()` is documented as serving at most one transaction per 20 ms, and `runOnce()` serves the next queued transaction, if any, without waiting. The loop is therefore paced by a fixed period, probably a 20 ms sleep between passes. Nothing wakes it when `push` adds work. The queue's `waitFor` works the same way: it polls an atomic flag every `kPollMs` of 20. So a request that lands just after a pass sits idle for nearly a whole period. Every exchange pays that latency, even when the previous transaction finished long ago.

On the queue side, I want `push` to signal a condition variable once it releases the mutex. I also want a `waitForTransaction(longest)` that sleeps on that signal, with a predicate checked under the queue mutex so that a push is never missed. On the worker side, one pass of the loop becomes `runPass()`. It first waits out whatever remains of the spacing since the last transaction taken. It then waits for a push, bounded by an idle wait so the loop still looks again every period. Finally it serves one transaction. I could simply shorten the tick, but that turns into busy polling and still does not pace from the last transaction. Dropping the spacing altogether would break the one-per-20-ms rule. I keep `runOnce()` as the non-waiting building block, because existing tests call it.

To test this without real timing, the clock, the pause and the idle wait go into an injectable `Pace`, whose defaults are `steady_clock::now`, `platform::sleepMs` and `CoreQueue::kPeriod`. Several edge cases matter here. The first pass has no previous transaction, so `lastTaken_` is an optional and that pass does not pause. If serving took longer than the spacing, the next pass does not pause either. A remainder that is a fraction of a millisecond has to be rounded up, because the pause takes whole milliseconds and rounding down would shorten the spacing. A wait that runs out without a push returns false and increments an idle-pass counter.

I am adding two worker tests. The first runs `runPass` on its own thread with an idle wait of 30 s. The test waits until the core is blocked, which it can see through the queue's waiting-for-transaction count, and then pushes. The pass must return true with zero idle passes and no pauses, and the result for an unserved command must come back. The yield loop also stops once the pass is over, so a bug fails the test instead of hanging it.

The second test drives a fake clock that the pause advances, and queues four transactions. The first pass does not pause. After 8 ms of serving, the next pass pauses 12 ms. After 35 ms it does not pause. After 19.5 ms it pauses 1 ms. A final pass on an empty queue returns false and counts one idle pass, and all four results are present at the end.